Several source files, including the devices page and the logs page code and the tests, are laid out inconsistently with the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the configured formatter output, with no change in behaviour.

In fill_devices_page, the ui::make_button call that creates the "🔄 Sync All" button wraps its arguments under the opening parenthesis. That is not how the formatter lays it out. The formatter wants the line broken right after the parenthesis, with the arguments on a continuation indent. The same drift appears elsewhere. The add_header_card call in fill_logs_page is wrapped differently. A template declaration in the tests splits `template <typename T>` onto its own line. Some QTest::newRow chains and a QRegularExpression check are also wrapped differently than the tool would choose.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what future runs produce. This is whitespace only. The arguments, the object name sync_all_btn, the 120 by 40 size and the clicked connection to perform_sync stay the same. No new test is needed. The existing ones, such as the sync-all button test and the log card checks, should pass unchanged, which confirms behaviour is the same.